When a recording whose frames are coded alone is read on several threads, one thread still uses the capture reader it was given. That capture seeks slowly, because it decodes the frames before the one asked for. The run lengths are also sized around that seek cost, so runs are long and hold many frames each. Every thread should read through a reader that seeks cheaply, and runs should stay short. The parallel reader must still start where the given reader stands and hand out exactly the frames the one reader would, including in recordings with undecodable frames.

Today `onThreads` asks the given reader for `threads - 1` more readers through `openAnother` and puts the given one first. `ParallelFrameReader` then takes its starting frame from `readers.front()->position()`. `runPlanFor` sizes runs at four times `seekCostInFrames()`, at least 4 frames, and caps them only by `lookAheadBytes` shared over the threads. `CaptureReader` reports a seek cost of 16, so runs are up to 64 frames long. Even then, one thread is stuck with FFmpeg's capture seek, and the floor of 4 can push the decoded look-ahead past `lookAheadBytes` when frames are huge.

`openAnother` now hands out a packet reader whose seek is cheap. So I want every thread to have one of those, and the given reader should only tell where reading starts. I open the first extra reader from the given reader and the rest from that first one. That probably avoids reopening through the slow capture each time. If any open fails, I return the given reader untouched, as today. Because the given reader is no longer among the workers, the starting frame has to be passed in explicitly. The constructor clamps it to between 0 and `frameCount`.

With seeks cheap, the seek cost no longer matters to run length. I drop `seekCostInFrames` and size runs as what `lookAheadBytes` affords per thread, clamped to between 1 and a `longestRun` of 4. A 1-frame floor, rather than 4, keeps huge frames within the look-ahead budget. I considered keeping `runPlanFor` and returning a low seek cost from the packet reader, but the struct and the formula would then carry a parameter that no longer decides anything. Its `threads` field also goes unused by `onThreads`. The header comments and the constructor's documentation change to match. `CaptureReader` no longer needs its fourcc, its `lastReadOk` flag or its time-stamp-based `lastReadWasFrame`, and `framesCodedAlone` leaves its header. Deciding which files may go on threads now probably rests with the packet reader side, which still needs a look.

Tests should build the parallel reader from three `openAnother` readers, with start 0 and none of them the original. They should check that a recording with undecodable frames across a run's start still yields the one reader's steps. They should also check that a recording with random bytes over whole frames gets no second reader at all.